Writing a setting damages the settings file. The file is read as UTF-8, so a comment with Latin-1 characters such as "Größe" comes back with replacement characters as soon as any key is written. The whole file is also rewritten with a single line ending. Separately, a key or section given with surrounding blanks never matches on look-up, so every write adds another line. Writing one key should leave every other line exactly as it was on disk, including its encoding and line end. Section and key names should be trimmed the same way on writes as on reads.

Today IniFile reads the whole file as bytes. It drops a leading UTF-8 byte-order mark, notes "\r\n" as the newline if it appears anywhere, and decodes everything with QString::fromUtf8. It then turns CRLF into LF and splits the text into a QStringList. save() joins those strings with newline_ and writes the result back as UTF-8. Two things go wrong in that round trip. Bytes that are not valid UTF-8, like a Windows-1252 "ö" in a comment, become U+FFFD the moment any key is written. The file also loses its own mix of line endings, its byte-order mark, and whether its last line had a terminator.

The second bug is in find(). It compares the section and key exactly as passed in, while the file's names are trimmed when they are parsed. writeString already builds the new line from key.trimmed(), so a call with "  WINWIDTH " writes "WINWIDTH=…" but never finds it again, and each write appends one more line. The simple fix is to trim sectionName and keyName at the top of find(). readString and writeString both go through find(), so look-up and write then agree.

For the byte problem I could go on decoding and try to re-encode on save, but re-encoding cannot reproduce the original bytes. Instead I will keep each line as a record holding its decoded Text, its raw Bytes, and its End ("\r\n", "\n", or empty for a final line without one). Parsing and look-up use Text. save() writes the kept BOM followed by Bytes plus End for every line, so lines nobody touched go back byte for byte. Lines the program writes take text.toUtf8(), and new lines take the file's newline_. For decoding, Text uses DecodeUtf8Or1252 per line, in a small text8 module. Valid UTF-8 decodes as UTF-8. Anything else is read as Windows-1252 byte for byte, so a Latin-1 comment still reads sensibly even though it is never re-encoded. Decoding per line matters: one bad comment should not change how the rest of the file reads.

Line splitting has edge cases. A CR only counts as part of the line end when it directly precedes the LF, hence the check bytes[lf - 1] == '\r'. A trailing segment with no LF becomes a line with an empty End. A file ending in LF produces no extra empty line, because the loop stops at bytes.size(). When a line is inserted after a last line that has no End, that line first gets newline_, or the two would run together. setLine likewise gives a replaced line an End if it had none. Appending a new section goes through the same insertLine, at index lines_.size().

The header's description has to say that other lines are kept byte for byte, and how lines are decoded. The writeString comment should say that names are trimmed. lines_ becomes a std::vector<Line>, so loops compare against a cast size. newline_ and bom_ become QByteArray.

Tests should copy damaged fixtures from tests/bad_input, write a value twice, and compare the whole file. Cases to cover: a CRLF file with a Latin-1 comment, written both into an existing key and into a new section with a UTF-8 value; and blank-padded key and section names on an LF file, where the result must be a single key line. A separate table test for DecodeUtf8Or1252 should cover UTF-8, Latin-1, the 0x80–0x9F range including undefined bytes, a sequence cut off at the end, overlong forms, surrogates, characters beyond 16 bits, and the empty string.